The mapping editors show names and summaries wrongly when they hold characters beyond ASCII. Names in a settings file are Windows-1252 bytes, so an "é" or "€" written on Windows turns into garbage or vanishes in the editor. Editing a virtual channel name can then write bytes that Windows would read differently. The editors should show these names as Windows-1252 text and write them back byte for byte. Separately, adding MIDI input mappings beyond the count a settings file can hold should be refused, with a message, so that saving never drops mappings.

Today every summary in the mapping editor is turned into text with QString::fromStdString. That covers the event rows, the parameter rows, the MIDI input list and the summary line in DefineMappingDialog. Virtual channel names are built with the QString(const char*) constructor. Both read the bytes as UTF-8. A settings file written on Windows stores names in its ANSI code page, Windows-1252, so a byte such as 0xE9 is not valid UTF-8 and shows up as a replacement character. When a grid cell is typed, setText stores t.toStdString(), which is UTF-8 again. A name of 16 é characters would then need 32 bytes, and setName probably truncates it. Once saved, Windows reads the file as mojibake.

The fix is to treat names as code-page bytes in both directions. I'll use the shared conversion helpers, fromCp1252 for display and toCp1252 for writing back, which the event dialogs use as well. A UTF-8 round trip only works for ASCII, so every byte from 0 to 255 needs a fixed meaning as a character. That includes the undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which should map to the C1 code points so they come back unchanged. The summaries embed names and must also go through fromCp1252, or a multi-event name inside a summary would still break.

When writing a grid cell back, I ignore what toCp1252 returns. The comment states the reason: grid cells only accept characters that fit the code page, so nothing can be lost at that point. I still need to confirm that the grid editor actually enforces this. The event dialogs apply it through their name fields and a nameBytes helper, and I think the virtual channel grid shares that cell-checking path, but I should look.

Second issue. MidiInputEditor caps the list at kMaxInMappings, and load() disables the New button once the cap is reached. The real limit is how many list items a settings file can count, which settingsfile.h exposes as kMaxFileListItems. The limit to check is the file format's own. Otherwise the editor could hold more mappings than a save can write, and some would be dropped silently. I'll remove the button disabling and check in addMapping instead. If the list already holds kMaxFileListItems mappings, the user gets a MessageBoxA saying "A settings file holds at most N MIDI input mappings." and nothing is added. An enabled button that explains the limit is clearer than one that is greyed out for no visible reason. The multi lists in the event dialogs get the same kind of check through roomForEntry. The comparison is size() >= kMaxFileListItems, an unsigned compare, so the old static_cast<int> is no longer needed.

The new includes are codepage.h, settingsfile.h for the constant, and the messagebox header. The header order is off: codepage and settingsfile sit above eventdialogs, and messagebox goes in before picture. That is cosmetic.

Tests should check that fromCp1252 maps each byte to its Windows-1252 character and that all 256 bytes survive a round trip. They should also check that characters outside the code page are rejected. A virtual channel name made of high bytes, including a full 16-byte name, should look correct in the grid and keep its exact bytes after an edit. A MIDI input list at kMaxFileListItems should refuse one more entry. On the offscreen test platform that message box must not block, so that needs checking.